The login screen's backdrop window is blank. It gives the login screen its taskbar button and is what the user drags, but it shows none of the translucent, soft-edged artwork. It should display that artwork with real per-pixel transparency, sit exactly under the login window, keep the two together when dragged, and open centred on the work area.

Right now CFormBack::InitWindow creates the window and adjusts its styles. It masks the style with 0x7F30FF7F and adds WS_SYSMENU and WS_MINIMIZEBOX. It drops the dialog-frame, tool-window and window-edge extended styles, and adds WS_EX_TOPMOST when GlobalModule().TopMost is 1. Nothing ever paints it. A soft edge needs per-pixel alpha, which a region or colour key cannot give. So I make the window WS_EX_LAYERED and render the artwork once with UpdateLayeredWindow, and the window keeps that image. I give the style masks names so the intent is readable.

The artwork is a PNG resource. I decode it and premultiply it rounding to nearest instead of truncating as the skin pictures do, because truncation darkens the faint edge pixels. The buffer starts at zero, so a missing resource leaves the window fully transparent. An empty rect skips drawing entirely. The backdrop also needs to handle mouse-down to start a drag, and OnMove to carry the login window along.

I also need a centring helper and a way to show forms off-screen as tool windows, so they exist and paint while the login page loads. Tests should pin down the rounding, the transparent fallback, the empty-rect no-op and the off-screen style bits.